Several translation units define small file-local helpers with very generic names, such as a string-quoting helper called `quoted` in the sync config debug-string code, and lookup helpers called `find` or `exists` in repository code. These names can clash with standard-library functions found through argument-dependent lookup, for example std::quoted once <iomanip> is reachable, or with one another if sources are ever combined. I want these helpers named after what they actually do, so the build is not fragile and the debug output stays exactly as it is now.

In this file `quoted` takes a std::string_view and returns the text JSON-escaped through base::json::append_escaped_string. `optional_quoted`, `quoted_list` and the `to_debug_string` overloads for SyncConfig and SyncRuntimeConfig all call it. The debug overloads pass std::string members such as agent_id, tenant_id, store_id and sequencer_base_url directly. Because the argument is a std::string, argument-dependent lookup also searches namespace std. If <iomanip> becomes reachable through some include, std::quoted(const std::string&) joins the overload set. As a template that needs no conversion it probably beats our string_view overload, and concatenating its manipulator result onto a string would not compile. Nothing is wrong today, but it is one include away from breaking.

Another file already notes this hazard in a comment on its `quoted_name` helper. Adding a comment does not fix the problem, and qualifying every call fixes it only call by call. The clean fix is a name that says what the helper does: `json_quoted`, since the output is JSON-escaped. Behaviour stays byte-for-byte the same. I am renaming the sibling helpers in the same pass for the same reason. `find` becomes `find_backorder`, `find_product` and `find_customer`, `exists` becomes `row_exists`, and `quoted_name` becomes `quoted_identifier`, which also lets me drop that comment.

Every caller of each helper has to be updated. Some longer lines need rewrapping, such as the SyncConfig concatenation. No test needs new assertions. The existing debug-string tests for SyncConfig and SyncRuntimeConfig should still match exactly, which confirms the escaping did not change.